Saving an image always writes the file itself, on the calling thread. A caller that wants the slow file write done on another thread cannot do so without duplicating the checksum and undo handling. It needs a way to supply its own writer while the image is still changed only on the caller's side.

Today saveImageFile does everything in one place. It refuses an empty image, commits a step and stores the checksum in the last byte. It then calls writeFileAtomically with the progress callback, restores the old last byte if nothing was written, and joins the step. A caller that runs the write elsewhere has only one choice today: re-implement that sequence. I'll split it instead. A new entry point takes the writer as a function from the image's bytes to a WriteOutcome, and saveImageFile becomes a thin wrapper that passes writeFileAtomically with its progress. That keeps a single copy of the checksum and restore logic. I'm not adding a threading option to saveImageFile itself, because the caller decides how and where to wait. The header can forward-declare WriteOutcome for the alias. I still need to check that it includes functional and span.

Two details come with this. SaveResult's status gets a default of WriteFailed, so a result that is built without a status never reads as a success. Also, when writeTarget fails before the rename, the outcome still carries a stamp for a temporary file that is gone. That stamp should be cleared, because the target was not written. Tests should cover several cases. An empty image returns Empty and never calls the writer. The writer receives bytes whose last byte is the checksum. A writer that fails with beforeWriting set leaves the last byte as it was. A failed temporary write gives an empty stamp.